The capture server has no connection to the data-source agent, so commands that need the agent cannot reach it. The server should set up an agent client at startup from its configuration and service the agent's links in its main loop. On shutdown it should stop the agent and clean up.

Right now main creates the listener, attaches front_door_handler, installs signals and runs the loop, and the loop waits only on the listener and the sessions. Nothing holds an agent client, though the config probably already carries dsa_program, capture_path, dsa_host, dsa_port and da_root for it. I'll create the manager in main with dsa_manager_create from those config fields and store it in the process-wide dsa_manager_server() slot. I won't launch the agent process eagerly: the first command that needs it starts it, so a server that never uses the agent never pays for it. The second argument is an empty string, and I still need to confirm that this is the right default.

The main loop has to add the manager's links to the wait list next to the sessions, and it does so only while not paused. server_shutdown takes the pointer with std::exchange so the slot is cleared before dsa_manager_shutdown and dsa_manager_destroy run, which prevents a double teardown. A test should check that shutdown leaves the slot null and that an unused agent is never spawned.